Several test suites each roll their own digest helpers. The APE test support has a hex formatter, the rip end-to-end tests have a zlib CRC32 wrapper, and the DAT tests have another hex formatter plus inline zlib and OpenSSL calls. These copies can drift apart and clutter the tests. We want one shared set of digest helpers under the test support code, used by every suite, with identical expected values.

Right now the APE test support declares and defines `Hex(const std::uint8_t*, size_t)`, which turns bytes into lowercase two-digit hex with snprintf. The APE API and round-trip tests use it to compare the descriptor MD5 at offset 36 against `Md5sumOfCoveredBytes`. The DAT test has a near-identical `Hex` taking an unsigned count. The rip test wraps zlib's crc32 in a local `Crc32`. I'm moving all of these into one digests header under the test support code. It will hold a hex formatter, named `HexText` so it doesn't clash with any leftover `Hex`, plus `Crc32Of`, `Crc32Hex` and `Sha1Hex`. Each suite then includes that header and drops its own zlib and OpenSSL includes.

In this file the only change is swapping `Hex` for `HexText` in the two MD5 checks and adding the include. The output has to stay byte-for-byte the same: lowercase, zero-padded, in input order. Otherwise the expectations would change silently. The build rules for these test targets probably need the new support library as a dependency, and the zlib/OpenSSL linkage should probably move there. I still need to check that.